Sprites with soft, partly transparent edges look wrong once they are rendered through the camera's scene target and copied to the screen. The half-covered pixels come out darker than they should, leaving a dark fringe around the sprite. The same sprite drawn straight onto the output shows no fringe. The composited result should match a direct draw to within rounding, whatever the clear colour underneath. Separately, game code needs a way to draw a material and mesh directly onto the current output, meaning the viewport render texture when one is set and otherwise the window.

Today `DrawScreenCopy`, which both `Blit` and `BlitToScreen` share, draws the layer's texture with whatever blend function the caller left active. Transparent materials use `glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA)` for all four channels. So a sprite drawn into a cleared target stores colour already multiplied by its alpha, plus a blended alpha. The copy then multiplies by alpha again on the way to the screen. That double multiplication is the dark fringe.

My fix is to treat each render target as holding premultiplied colour. Material::Bind switches to `glBlendFuncSeparate`. Colour factors stay as the blend modes had them. Alpha factors accumulate coverage: Transparent uses (ONE, ONE_MINUS_SRC_ALPHA), Additive leaves alpha untouched, and Multiplicative does too. `DrawScreenCopy` then composites with (GL_ONE, GL_ONE_MINUS_SRC_ALPHA), so a texel still at the clear value leaves the destination as it was. I could instead ask every caller of Blit to set the blend function, but the copy's semantics belong to the copy itself. I save the four blend factors with `glGetIntegerv` before the copy and restore them afterwards with `glBlendFuncSeparate`, because the old contract said the caller's blend function applies and callers may rely on it afterwards. Depth handling stays as it is: GL_ALWAYS and writes off during the copy, then GL_LESS and writes on.

For the direct draw I pull the body of DrawMesh out into a helper that takes a primitive and a framebuffer. DrawMesh passes GL_TRIANGLES and its target. The new `DrawToOutput` picks `ViewportTarget()`'s framebuffer when there is one, otherwise 0 for the window. The helper still returns early for a material that cannot draw or a mesh with no indices. Material::Draw can forward to DrawToOutput outside the editor build. The header comment on Blit needs rewriting to describe the compositing.

A test should draw a sprite whose texture ramps alpha from 0 to 1 across its width, over a non-black clear colour. It renders through the system and reads back the composited output. It then draws the same material with DrawMesh into a fresh target cleared to the same colour. The RGB of the two should agree within about 2.5/255 along a row. Both fully transparent and fully opaque ends are covered by the ramp.